The reachability probe's HEAD request ignores the system proxy, so on a network that only lets traffic out through the configured proxy the probe fails while downloads would work. Requests should also give up on endless redirects and never hang past the overall time limit.

The interface contract says the root handle is opened with INTERNET_OPEN_TYPE_PRECONFIG, so downloads through openUrl follow the user's proxy settings. Internet::head, though, is documented as going out with no proxy. On a proxy-only network the probe therefore fails and the installer wrongly concludes the mirror is unreachable. The contract says nothing about redirects, and it promises only that a silent server ends in a failure after a time-out. A redirect loop, or a server that accepts a request and never answers while the idle time-out is long, is probably not bounded by that.

I'll make head go through the system proxy settings, the same way every download does. That is better than giving head its own proxy setup, because the probe should take exactly the path the downloads take. Every request, whether openUrl or head, should follow at most 10 redirects and fail beyond that. The overall limit should apply while a request is being sent and waiting for its answer, not only while its body is read.

Tests should pin down:
- a chain of 10 redirects opens and a chain of 11 fails, for both GET and HEAD;
- a redirect pointing to itself fails quickly and sets lastError;
- a silent server with a long idle time-out ends at the overall limit for both GET and HEAD;
- an end-to-end run that sets the user's proxy in the registry, where the probe and the downloads both succeed through that proxy.